The tests that feed the input through a pipe run only on Linux, where the program can open /dev/stdin. Windows has no such name, so pipe input, short pipes and too-large pipes go untested there. These tests should run on both systems. Windows also needs a way to test an output file that something else briefly holds open without sharing, as a virus scanner or indexer does.

Today the test rows for pipes are marked Linux-only and hard-code "/dev/stdin" in their arguments and in the expected console and error text. On Windows the program cannot open standard input by name, so I need one constant for the pipe the program opens: "/dev/stdin" on Linux and a named pipe such as \\.\pipe\brenzolt-test on Windows. On Windows the answers text goes into that named pipe, and standard input then gets nothing. The rows can then build their expected messages from that constant and drop the Linux-only marking. The runner has to create and serve the named pipe, and it moves to CRT descriptors on Windows, which probably needs a further look.

I also add a holdMs option to Options. It only matters on Windows. After the output's temporary file appears, the runner keeps the final output, the argument after kPipe, open without sharing for that many milliseconds. A test can then check that the program waits out the hold or reports it properly.